A command that saves per-user files only learns partway through that a target can't be replaced or a lock file is refused. Examples are a FIFO, a device, or a link to another user's file. We want to know up front, before anything is written, so a failure leaves nothing half-done.

Right now write_file_atomic decides whether the target can be replaced only at write time. It resolves links, lstats the end, and refuses anything that is not a regular file, or a link target owned by another euid. UserFileLock::open likewise refuses bad lock files only when acquired. A caller cannot ask either question ahead of time. So a multi-step save can get partway before the refusal. I am declaring a check_replaceable that gives write_file_atomic's refusal without writing, and a static UserFileLock::check that opens the lock as acquire would, creating the file, then drops it without locking.

I factor the existing stat logic into a shared helper so the check and the write cannot drift apart. A missing file must pass. The message must read "cannot write {path}: {reason}", the same as the write. A test should pin down that a FIFO and a foreign-owned link target fail in the check without writing. Callers still need a look to call these before the first write.